The report prints each check point's depth from the millimetre-rounded depth kept for the checks. That rounds twice, so a printed depth can differ from what the beam computed. The report should print each point's own depth, rounded only once, so report and calculation agree.

`Make_Points` in the check-selection test fills a `KellerwandErgebnisse` with `n_punkte`, `punkt_z` (set to `step * i`) and `stb_punkte`. I am giving the results a second per-point array, `punkt_tiefe`, for the unrounded depth that the report prints. `Copy_Kellerwand_Ergebnisse` fills it from `b->tiefe`, and the report reads it through `Get_Printed_Depth`. A fixture that leaves `punkt_tiefe` null would make report code dereference a null pointer. So the helper has to allocate it with `QWTCalloc`, the same way as the other arrays. The `CheckSections` fixture needs the same treatment.

For the value, I set `punkt_tiefe[i]` equal to `punkt_z[i]`. The test depths are exact multiples of `step`, so the millimetre depth and the beam's own depth agree, and the selection checks should not move. I still need to confirm that the release function frees `punkt_tiefe`, since the `FreeResults` test should pin that down.